On the Linux serial backend, receiving costs more device calls and thread wake-ups than it should. After every event, the event thread waits for the dispatch thread to finish its pass, even though the tty wait can report each arrival only once. Each read also asks for a byte count first. When the receive rounds of a pass run out, the last bytes read are not announced, and bytes still in the device can wait for a later arrival. Separately, closing can return before a device thread that stopped on its own has actually finished. All of this should be fixed.

Today TComThread::Execute records the event mask, sets ComEventSignal, and then always blocks on ComEventDone until PassOne finishes. That hand-off is needed for a level-triggered wait, which would report the same unread bytes again. The serial dispatcher, though, is moving to an edge-triggered wait that reports each arrival once. For that backend the blocking wait is just an extra wake-up per event. I'll ask the dispatcher through a virtual, EventWaitIsEdgeTriggered, defaulting to false, and skip the ComEventDone wait when it is true. Other backends keep today's behaviour.

The receive loop in PassOne has two faults of its own. It runs rounds below MaxReceiveRounds, and each round checks the receive triggers and then calls ExtractData. On the last round, the data it extracts is never followed by a trigger check, so those bytes sit in the ring unannounced until some later pass. And when the rounds run out while input is still waiting, nothing brings the next pass sooner. With an edge-triggered wait, that could mean no further event at all. I'll restructure the loop so the triggers are always checked before the loop can end. When round reaches MaxReceiveRounds, I set ComEventSignal myself so the next pass follows at once, after the status and timer checks.

How each round decides to read depends on the backend. With edges, the device is read only after an arrival has actually been reported. I take the ComEventSignal (a new TakeArrival helper), and stop when there is none or when ExtractData moved nothing. The pass also does a first read up front if an arrival is pending. This keeps reads that find the device empty to a minimum, and bytes arriving after a read join the next notification. TakeArrival must not swallow status events: if EventMask holds anything besides EV_RXCHAR, it sets the signal again so that work gets its pass. The event thread records its events before it signals, so the load sees them. For backends whose ReadCom returns at once with whatever is there (ReadsWhatIsThere), I drop the InputWaiting call and stop when ExtractData returns 0. To support that, ExtractData has to return the bytes moved. Everything else keeps the InputWaiting-then-read path. The serial dispatcher overrides both virtuals to true. Its WaitComEvent also has to report EV_RXCHAR when the ring regains room, because arrivals seen while it was full were already reported once.

Shutdown is a separate problem. StopDeviceThreads and StopThreads look at the Running pointers. A thread that notices StopThreadsFlag by itself clears its Running reference before it is counted out, so the close can see null and return while that thread is still finishing. I'll take the thread objects (OutThreadObject, ComThreadObject, DispThreadObject) and always wait on them. The abort, cancel and event-mask wake-ups stay conditional on the thread still running. WaitEnded is skipped when the caller is that same thread, and the dispatch thread is not waited for once Ended() is true.

An alternative was to keep ComEventDone for everyone and only speed up the reads. But the wake-up per event is exactly the cost an edge-triggered wait removes, and gating it on a virtual leaves the other backends' behaviour as it is.

Tests should cover four things. First, a burst longer than MaxReceiveRounds reads gets fully delivered without any new arrival. Second, every byte read is announced before the pass ends. Third, a status event arriving together with data still runs its status pass. Fourth, with the ring full and then drained, the waiting bytes are read. Closing should also be checked in two cases: right after the event thread exits on its own, close must not return early; and closing from within a device thread must not deadlock.